On AVX-512, stage evaluation always works on blocks of 16 adjacent windows, even when one half of the block contains no set window. That costs throughput on sparse masks. The integer members' 32-bit products also cost more than they need to on the vector targets. Both should get cheaper, while the masks and counts stay bit-identical to the scalar target on every target.

Today the vector targets evaluate blocks of 8 adjacent windows on AVX and AVX2 and 16 on AVX-512. The samples of one feature lie next to each other in memory. Lanes whose mask byte is 0 load nothing and write nothing, but they still occupy lanes in the block. When all eight windows in one half of an AVX-512 block are unset, the wide step does work that could be done at width 8. I plan to check each half and fall back to an 8-wide step when one half holds no set window. I also plan to split the 32s products into cheaper pieces.

The contract is bit-exact agreement with the scalar code. The split products are fine because the arithmetic is modulo 2^64, so reassembling the pieces gives the same value. The header comment has to state both points. Tests should compare masks and counts against scalar for all-empty halves, single-set-window halves, full blocks, and large products that wrap.